Help doesn't work when the program is installed in a folder the user cannot write to. The help engine writes into its collection and keeps its search index beside it. Help should still open and search in that case. Callers also need a way to open help on a named topic, such as "General" or "Defaultheader".

Today HelpCollectionFile just returns programFolder plus "help/korvane.qhc". The viewer always opens the collection where it ships. The help engine writes to the collection and builds its search index next to it. In a read-only install folder this fails. I'll keep the shipped location when the help folder is missing or FolderWritable says it is writable. Otherwise I'll copy korvane.qhc and korvane.qch into a "help/" folder under StateFolder(programFolder, TStateKind::Index) and read from there.

I'm putting the copying in its own function, CopyHelpCollection, and declaring it in the header so a test can drive it with two temp folders. A file is only recopied when the shipped one is newer than the copy. When that happens the stale ".korvane" index folder is dropped too, so a new install doesn't search old pages. The copy is given owner read/write, because a copy of a read-only file would stay read-only. Tests should check four things:
- a fresh copy is made;
- an up-to-date copy is left alone;
- a newer shipped file replaces the copy and clears the index;
- the returned path ends in korvane.qhc.

ShowTopic looks a topic up with documentsForIdentifier and, like ShowKeyword, shows the window even when nothing matches.